The temporary-file helper that stream tests use is reached by including a header from the streams test directory. Other test files, such as the one that runs zrno.exe for digest and base64, need the same helper but do not belong to streams. The helper should live with the shared test support, under a clear name of its own, so any test can use it without reaching into the streams folder.

Right now the tool test includes "streams/TestniTok.h" only to get ZacasneDatoteke. It makes files with Nova, asks for paths with Pot, and passes the object to Zazeni so the redirected input, output and error files end up in the same place. The scripted stream source in TestniTok.h has nothing to do with running zrno.exe. The test only depends on it because the temporary-file class happens to be declared there. I plan to give the helper its own header, ZacasniImenik.h, next to TestniTok.h in the common test directory, and rename the class ZacasniImenik to match. Tests that need only temporary files can then include just that header. I'll keep Nova and Pot as they are, so call sites only change the type name. That covers the local in each test and Zazeni's parameter.

TestniTok.h will include ZacasniImenik.h, so stream tests that include it still get the helper. Even so, I'll include ZacasniImenik.h directly wherever the type is used, the digesting-converter tests as well, and fix the header comment. The include path changes from "streams/TestniTok.h" to "TestniTok.h", which probably depends on the common directory being on the include path. I still need to check the build setup for that. Once the helper no longer lives in TestniTok.h, some file may have been getting <windows.h> through it, so I'll add that include where a file needs it directly. Nothing new to test: the existing digest and base64 tests must build and pass unchanged.